The external converter is run by first building one Windows-style quoted command line from its arguments, then splitting that line back apart before starting the child. Whether a picture path reaches the converter intact therefore depends on the quoting and splitting rules agreeing. The runner also gives only true or false, so nobody can tell a timeout from a program that never started or one that exited with an error, and its output is lost. I want helper programs started straight from their arguments, with that detail reported, and a missing thumbnail treated as a converter failure.

Today the converter is reached in two steps. BuildConverterCommandLine quotes the program, source and target into one string in the Windows C runtime style, and RunProgramAndWait takes that string, splits it with SplitCommandLine, spawns the child with posix_spawn and returns a bool. The tests exist mostly to prove the two halves agree: eleven splitting cases and a set of awkward paths with spaces, quotes and backslashes that must survive the trip. On POSIX that trip buys nothing. posix_spawn wants an argument vector anyway, so the string is only a middle form in which a path can get lost.

The bool is the other weak point. A program past its limit, a program that could not be started, and one that exited all look alike. The child's output either goes to /dev/null or to a pipe, so a caller that wants it has to choose in advance. I change the runner to take the argument vector directly and return a small result: an outcome of not started, timed out or ended, the exit status when it ended, and the combined standard output and error. The pipe is then always used. That is simpler than choosing, and a failing helper has something to show.

The converter moves into an image tool of its own. It assembles the vector itself, with the program, the source, "/resample=(size,size)", "/aspectratio" and "/convert=" followed by the target, and runs it under its time limit. The exit status cannot be trusted, so success means the run ended and the target file exists. Anything else throws an Error of kind kConverter. Its message is the same quoted command line as before, so the quoting code lives on in that file, but only to produce text. Splitting is no longer needed anywhere. SplitCommandLine and BuildConverterCommandLine can go, and every caller of RunProgramAndWait still needs a look so it moves to the new runner or to the tool.

Edge cases for starting: a file that is not executable, a missing path, a directory, an empty program name and an unknown bare name looked up in PATH must all report not started, and none may leave a child behind. A program past its limit, including one that ignores SIGTERM, must report timed out. The helper it left in its process group must still be killed along with it.

In the tests I replace the splitting cases. The fixture hands RunProgram the converter's arguments directly. The timeout and orphan checks compare outcomes instead of booleans. A shell run that prints to both streams and exits 3 pins down the ended outcome, an exit_status of 3 and output of "out\nerr\n", which also shows that both streams share one pipe in order.

A new test builds the converter tool over a real file system. It feeds it names with a space, embedded quotes, backslashes and a leading dash, and checks that each thumbnail comes out 100 by 50 from a 400 by 200 picture, proving that each path arrived whole. Last, a 40 by 20 picture, which the test converter probably refuses, must raise a kConverter Error whose text is exactly the quoted command line, so the messages stay as users knew them.